The event loops can wait on descriptors, run posted callbacks and react to termination requests, but they cannot run something after a delay. A fetch that talks to a silent server therefore waits forever unless the user presses Ctrl-C. I want the event loop to offer one-shot timers that can be cancelled, in both the poll-based and the Qt-based loop, with the same behaviour: each fires once, due timers fire earliest first, and a cancelled timer never fires. This gives fetch a `--timeout` that ends with "Connection timed out."

Right now PollEventLoop::runOnce runs posted callbacks, polls the wake pipe and the watched descriptors with the caller's timeout, and dispatches readiness. Nothing in it knows about time. A wait of -1 blocks until a descriptor or a post wakes it. That is the reason a request to a silent server can hang. The interface needs startTimer(delay_ms, callback), which returns an id, and cancelTimer(id). The Qt loop can hand each timer to a single-shot QTimer. The poll loop has to keep its own deadlines.

For the poll loop I keep a map from id to deadline and callback. Before poll I cut the wait down to the earliest deadline, rounded up to whole milliseconds so it does not wake early and spin. A zero timeout stays zero, and -1 becomes the timer limit. After poll I run the timers that are due, both on a time-out and after dispatching readiness. I collect the due ones, sort them by deadline, and look each one up again before running it, because an earlier callback can cancel a later timer in the same round. I erase each timer before calling it so it cannot fire twice. A priority queue would make cancellation awkward, and a scan of the map is fine for a few timers. Cancelling an unknown id, an id that already fired, or 0 must do nothing. Negative delays are clamped to 0.

The tests should check the firing order across one round and check that a timer cancelled by a sibling never runs. They should also check that runOnce(-1) returns roughly when the timer is due, and that a cancelled timer stays silent. The Qt loop needs a matching test. Fetch still needs a look for wiring up `--timeout` and rejecting malformed values.